Checking whether the classifier's POP3 port answers can hang for as long as Windows takes to give up on a connect, which stalls the plug-in. The check should be able to stop waiting after a set time and report that it gave up, as distinct from a refused connection. Callers also need the account's server and port without going through the cached probe state.

The PortProber interface has three results today: 0 for connected, -1 for refused or failed, and -2 for sockets unusable or server unknown. WinsockPortProber runs a blocking connect, so the caller waits for as long as that connect takes. I am adding a DeadlinePortProber in the Winsock code. It runs the Winsock probe through RunWithDeadline and needs its own result. I add kProbeGivenUp = -3 for that result and update the interface comment. The worker thread can outlive the call, so it captures copies of server and port and shares only a shared_ptr<int>. NotRun falls back to -2. IsClassifierReachable treats only -1 as unreachable, so a given-up probe counts as reachable. I need to look at whether that is the right behaviour.

The account read currently lives inside the probe-state path. I am pulling it out as ReadClassifierAccount, which returns a ClassifierAccount. It returns nullopt when AccountFilePath is empty. When the account file is missing, it returns an empty server and port 0, and port 0 also covers a value that is not a number. Tests should check each of those cases and check the mapping of all three DeadlineOutcome values.